Echo Time's text ignores the value it is asked about. Free, it always gives the milliseconds of the current setting. Synced, it gives the division now sounding, or nothing. Hosts ask for the text of a value they are about to set, for VST3's text for a value and for automation lanes, so they show wrong labels. Typing a number while synced reads it as the free knob's milliseconds, not as a division. Echo Time should give the text of the value passed in. Synced, that is the division it would sound at the host's tempo. Typed numbers should select the nearest such division, and division names should work in any case.

Today the echoTime branch of getText never looks at its argument. Free, it reads the parameter's own getValue, converts it to plain milliseconds and multiplies by delayExtension. Synced, it returns the name at soundingTempoIndex, or an empty string when that index is out of range. The test EchoTimeTextFollowsTheProcessorNotTheArgument pins exactly this: getText(0.0f) returns "2550 ms" after setValue(1.0f). That test encodes the bug, so I am deleting it, not adapting it.

The cause is that the text comes from processor state, not from v. The fix is to work from v. Free, that is v's plain value times the Delay Extension in use. Synced, it is the division v selects. If that division is longer than the echo lines can hold at the current tempo, the text should name the longest shorter row that does fit, since that row is what actually sounds. I could keep reading soundingTempoIndex, but that only describes the current value. The audio thread probably already publishes a per-tempo limit, something like syncedEchoLimits with a first held row and a beat length. Clamping v's row against that limit gives the sounding division for any value, with no out-of-range empty text. The limits come from the last processed block, so tests must run a block with a play head reporting the tempo before they ask for text.

Typed entry while synced changes as well. A number now means milliseconds. It selects the division whose echo time at the tempo is nearest, among those the lines hold, and on a tie it takes the longer one. A division's name is read in either case, so "1/8T" becomes "1/8t". A number the lines cannot hold lands on the longest division that fits, and text with no number counts as 0 ms, which gives the shortest division. Delay Extension plays no part while synced. The old expectation that "1/5" gives 1/255 while synced goes away. "1/5" now reads as 1 ms, which is 1/32t, and the no-number check changes to "fast" giving knobForRow(lastRow).

In the test fixture I need a fixed-tempo AudioPlayHead and a helper that installs it and runs one 64-sample stereo block. The text contexts gain 60 and 240 bpm entries. At those tempos the longest division that fits differs: 3x at 60, 8x at 240, and 7x at 120. The round-trip test should get stricter. It should take getText(v) before setting v and check that setting v shows that same text. After that, typing the text back must reproduce it. The old form could not catch a getText that ignores v. A new check that every shown text, minus its unit, uses only the parameter's typed-text characters matters here. The knob's entry field filters input, and division names bring in characters such as 'x', 't', 'd' and '/' in both cases.

The new Echo Time text test must set the current value to something unrelated, 0.55, so that a getText that reads the current value fails. It needs free cases across Delay Extension settings, with 0.5 giving 550 ms for 100 ms. Negative and NaN values must clamp to "0 ms". Synced cases need rows 16, 19 and 13 to name themselves, and value 0 to give 1/32t. Over-long rows must clamp to 7x at 120 bpm and 3x at 60 bpm, and 8x must stay 8x at 240 bpm. One case confirms Delay Extension is ignored while synced.

Outside this file, the parameter's getValueForText and the knob's field-character logic have to follow. The sync state used by the field should be the one in force when the field opens. I should check that the knob tests cover typing "250" while synced giving "1/8", where the free reading would give "7x".